Each tax year's figures are compiled into the program, so adding a year means rebuilding. They should come from that year's table file in the library folder. The overall tax calculation should record which year's tables it used, so results can be traced to a file, and the income-tax lookup should pick its rate file in the same file-based way.

Right now GetIncTax picks its rate file with TableYearFor(YearOf(top)).year, which depends on the compiled-in year records. Those records are going away: the figures will be read from "Ind<year>.tbl", and the supported years will be whichever files are present. ParamsFor returns a pointer that may be null when no file covers the year, so nothing in this file can assume a record exists. In TopTaxCalc I look the record up once at the start and store its year in top.tablesYear, or 0 when there is no record. That lets callers and tests see which file the run used without having to repeat the lookup.

For the rate lookup I call RateFileYear(YearOf(top)) rather than pulling the year from the record. GetIncTax can be called on its own, so it should not depend on TopTaxCalc having run first. I still need to check that RateFileYear and ParamsFor settle on the same file for every year, including years with no file of their own. Tests should check three things. A year with a file sets tablesYear to that year. A year without one gives 0 rather than failing. For the years that were supported before, GetIncTax returns the same amounts as it did with the compiled-in records.